The run table reports how many steps each car/track run actually costs (`replay`), but nothing says what the run would cost if every failure only replayed its own braking zone once. Without that, there is no baseline for judging how much of the replay overhead is avoidable. Each run line should also print a zone-only replay ratio, named `zone_replay`, next to the existing `replay` figure. It should be built from the records between each failure's final braking start and its failing record, so both figures can be compared line by line.

Right now `Run` watches the search state machine. On every `SEARCH_BRAKE_POINT` step it bumps `attempts` and adds the ring distance from `g_SearchCandidate` to `g_SearchRecord`, plus one, to `span`. `RunTable` prints `replay` as `steps / simulatedSteps`. That is the real replay cost, but it mixes repeated attempts with whatever the zone itself needs. I want a lower-bound figure: charge only the stretch from a failure's final braking start through its failing record, and only once per failure.

The natural moment to measure that stretch is when the search leaves the brake-point state for `SEARCH_NEXT`. I read that as the last braking attempt for that failure succeeding, so the candidate/record distance at that moment is the final zone. I'm assuming `state` holds the state from before the step and `g_SearchState` the state after. That is how the existing failure and attempt counting already reads it, but it probably deserves a quick check. I'll keep this in a separate `zoneSpan` accumulator and use the same wrap-safe arithmetic as `span`: add `kRecordsInRing` before taking the modulo, and add one so both ends are included. That keeps the two figures directly comparable. Reusing `span` would be wrong, because it sums every attempt. Deriving the figure from `attempts` would lose the per-zone length.

The printed figure is `(simulatedSteps + 2 * zoneSpan) / simulatedSteps`. So one clean pass is the base, and each zone adds twice its length. That factor of two is my cost model for a single replay of a zone, and it should be stated alongside the figure. The new field goes into the format string right after `replay`, with its argument in the same position, so the format and argument order stay in step. A division by zero when `simulatedSteps` is 0 is already possible in `replay`, and I don't change that. A test should pin down three things. A run with no failures prints `zone_replay=1.00`. A zone that wraps around the ring still counts correctly. `zone_replay` never exceeds `replay` when each failure takes a single attempt.